The platform layer keeps two identical private helpers, under different names, that turn a failed C library call into an error number, falling back to EIO when errno is unset. Its code-page-932 converter also pulls in the UTF-8 text module only for a replacement character and a sequence-length helper. One shared error helper is wanted, and a platform layer that stands on its own.

Today the file-reading code has its own `io_error`, and the POSIX source has an anonymous-namespace `last_error`. Both return `errno` when it is nonzero and `EIO` otherwise. I want one inline definition in this header beside `kPathSeparators`, so that both sources call it, `read_whole_file` among them. That means including `<cerrno>` here. `Cp932Converter::append` replaces an unconvertible character with `kNoCp932Form` and skips it using `utf8_sequence_length`, both from the UTF-8 text header. That is the only reason the POSIX source includes that header.

The constant belongs next to the converter it describes, so I move it here, and I point the `append` comment at it instead of a literal "?". I don't keep the general helper. iconv only reports `EILSEQ` at the lead byte of a multibyte character, because ASCII always converts and the input must be valid UTF-8. So a lead below 0xE0 means two bytes, below 0xF0 means three, and anything else means four. I still need to check whether other code relies on `utf8_sequence_length` or on `kNoCp932Form` through the text header. The look-alike mapping there mentions "?" and probably does. A test should convert two-, three- and four-byte characters that have no code-page-932 form. Each should become one '?', and the text that follows should stay intact. Read errors should still give `errno`, or `EIO`.